The fallback in `picture_frame` that finds a picture placeholder's frame is hard to read. It writes out the layout lookup and the master lookup as two nearly identical blocks, each with its own "missing" exits. I want this collapsed so the two inheritance steps share one path, which makes it easier to check and to extend. Behaviour has to stay the same, including the `PictureFrameMissing` error and which placeholder property is matched at each level.

Today, when a picture has no frame of its own, `picture_frame` goes up the inheritance chain by hand. It fails with `PictureFrameMissing` if the shape is not a placeholder. Otherwise it asks `related_part` for the slide's "/slideLayout" and looks in that layout for a placeholder whose `placeholder_idx` matches. If that finds nothing, it asks for the layout's "/slideMaster" and matches on `placeholder_type` there. Each step repeats the same handling. A lookup error is passed through with `pass`, a missing relationship ends in the failure, and a found frame is returned at once. That repetition is the whole problem, because the logic itself is sound.

I'll turn it into a loop over two levels, layout then master. A `part` variable starts at `slide_part` and moves forward at each level, so the master is found from the layout just as before. The predicate picks idx or type depending on the level. Using `break` in place of the early `missing()` returns sends every "not found" case to one `PictureFrameMissing` failure after the loop. That covers a non-placeholder, a missing layout or master link, and no match at either level. Lookup errors still return at once. I considered a two-entry table of relation names and predicates, but a bool loop is lighter. Existing tests should keep passing: frame from the layout, frame from the master only, no layout relationship, and a non-placeholder picture, each giving the same id in the error.